Every signature in an operation reads the key container again and asks the operator for its password again. A payment or charges request that pages through results, or that has follow-ups, can ask several times in one run. The password should be asked at most once per operation. A caller such as the UI should be able to keep the unlocked key across operations, and to choose who is asked for the password.

Today OperationRunner signs by container name: exchange() calls BuildSignedEnvelope(inputs_.settings.container, body), and payment() calls SoapCreateImportRequest with the same name. Each call probably reaches ReadPrivateKey and AskPassword, and AskPassword always takes the provider installed in Settings. So the files are read again and the password is asked again for every page and every follow-up. I plan to give the runner a key_ (a shared ContainerKey) that lives from the start of run() to its end, and likewise in runOrder() after its status check. A small scope object sets it up and resets it when it leaves. OperationInputs gains an optional key and a passwordProvider. The key is a shared_ptr because the caller may hold on to it between operations, and it needs a way to name its own prompt instead of the global one.

There are edge cases. A passed key whose containerName() differs from settings.container is ignored, and a fresh key is made, so a stale key never signs for the wrong container. With no key passed, the fresh key is dropped at the end of the run, which frees the private key. The signing helpers then have to accept a ContainerKey instead of a name. Tests should check that a multi-page operation calls the provider exactly once, that a mismatched key is replaced, and that a kept key signs again without asking.